Several GUI source files each define their own private helper in an anonymous namespace that turns a float into a purely relative CEGUI dimension (scale set, pixel offset zero). The content editor, debug panel, minimap, trade window, main window and debug camera tab all carry an identical copy. Maintainers want this to live in one shared place so widget placement code reads the same everywhere and a future change to how relative sizes are built happens once, not six times.

In the content editor, `scale(float)` sits in the anonymous namespace next to `rootMilliseconds` and returns `CEGUI::UDim(value, 0)`. `ContentEditor::build` uses it to place the frame at 0.025/0.025 with size 0.9 by 0.85, and to stretch the loaded layout to fill it with position 0/0 and size 1/1. The same four-line function is copied into the debug panel, minimap window, trade window, main window and debug camera tab. I will move it into the shared GUI text header, guitext.h, under the more telling name `relativeDim`. That way a file-local `scale` can't collide with anything, and the name says it builds a relative dimension. Keeping six private copies would only invite them to drift apart. A global `scale` would be too generic a name to share.

Each of those files drops its local helper, includes guitext.h, and calls `relativeDim` at every former `scale` call site. The values passed must not change, so every widget keeps its exact geometry. Integer literals such as 0 and 1 still convert to float through the parameter. In the debug camera tab I also rename the `CAMERA` constant to `CAMERA_NAME`. I should probably check whether that file's remaining code refers to the old name. The behaviour a test should pin down is that `relativeDim(x)` yields scale x with offset 0. It should also confirm the content editor frame still gets position (0.025, 0.025) and size (0.9, 0.85) relative to its parent.